The command line falls short in several ways. A rename run cannot be taken back, so a mistake with the date format means renaming by hand. Starting the program with a folder, as a file manager does, is rejected as an unknown command. The unattended run's /p: accepts sizes up to 65535 even though its JPEG batch refuses anything above the command-line edge limit. --version prints only the version, with no copyright or licence lines. The help should describe all of this, along with the wider rename, the journal and the exit statuses for Ctrl-C and SIGTERM.

Today ParseRename always requires --format with the value 1, 2 or 6 and sets RenameMode from it. No option exists to reverse a run. The rename engine now writes each run to a journal first, so undoing the last run over a folder is possible. The parser needs to accept that request. I will add "--undo" to JobOptions as an option that takes no value, and accept it only for the rename job in ParseJob's list. That way "shrink ... --undo" is still an unknown option and "--undo=yes" is still reported as taking no value. In ParseRename I set command.Undo. Undo together with --format or --exif-date is wrong and gets its own message, because neither has any meaning when old names come back. --dry-run stays allowed, so a user can preview the undo. The folder operand check runs for both forms, so "rename --undo" with no folder still says it needs one folder. Under undo, RenameMode stays at 0, and whatever runs the job has to branch on Undo before it looks at the mode.

When there is no switch, ParseCommandLine currently treats any first word that does not start with "-" as an unknown command. That includes "/tmp/Fotos". A file manager that launches the program on a folder therefore gets an error and never sees the window. I won't route every non-switch word into folder handling, because then "help" or a mistyped "Resize" would turn into "folder not found" and lose the pointer to --help. Instead, the first word counts as a folder if it exists as one, contains the path delimiter, or is "." or "..". Every argument, the first included, must then be an existing folder. An existing file gets its own message, and anything else is reported as not found. The canonical folders go into OpenFolders, and the window picks the first. The test that lists "/tmp/Fotos" as an unknown command has to drop that entry.

The /p: bound is MaxJpegEdge, 65535, and the usage text explains that the JPEG files are refused above MaxCommandLineEdge. So "/p:10001" parses as a valid unattended run and then only partly works. I'm replacing the bound with MaxSwitchPixels, defined as MaxCommandLineEdge, so that the range error names the real limit. The tests expect 10000 to be accepted and 10001 to be wrong. The help text loses the two-tier sentence.

VersionText gains copyright, GPL-3.0-or-later and no-warranty lines after the first line. The existing test compares the whole string, so it should compare only the first line and separately check for "GPL-3.0-or-later".

The usage text also has to catch up with the engine. It should cover "pictrim [FOLDER...]" and "rename --undo [--dry-run] FOLDER". It should describe the wider set of photos rename handles, the same-named companion files renamed all or none, the -1, -2 numbering within one second, and the journal location under XDG_STATE_HOME. It should add exit statuses 130 and 143. Whether the program really returns those on Ctrl-C and SIGTERM still needs a look elsewhere. I also need to include BatchSupport.h for batch::FileExists. FolderExists probably comes through MoreDialogs.h.

I need three new text ids: the undo conflict, a file given instead of a folder, and a folder not found. Each one needs entries in every language the tests cover. The tests should pin down the following. "--undo" parses with and without --dry-run and gives the folder "/a/". A plain format run leaves Undo false. Both conflict cases give "rename --undo takes neither --format nor --exif-date". A missing folder, a value on --undo, and --undo on shrink are all rejected. The new /p: boundary at 10000 holds. A temporary directory should show that existing folders open the window, while a file or a missing path among them gives the matching error.